The menu bar's "&Menu" button and the navigation box button's tooltip text are fixed English strings. The same is true of other visible text such as the ecliptic label, the Tonight list, caption parts and the time-dialog refusals. The app needs this text to go through translation so a user running another language sees it in that language. Menu entries should also keep one source of text for each action.

At present, OnCreate calls BuildMainMenu to get a MainMenu and passes its entries to CreateMenuBar under the literal u"&Menu". It passes box.menuText, which is a u16string_view, straight to AddMenuBarImageButton. ActionEntry::menuText is moving to a UTF-8 const char* that is marked for translation. MenuEntry text becomes narrow as well, so entries are now plain strings like "View". Because of that, OnCreate has to ask MainMenuEntries() for a vector of entries and wrap both the button caption and the action's menuText in Words::Tr16. I translate at the point where the string goes to the platform call. The other option is to translate inside the action table, but then the tables would hold runtime strings and the table test could no longer compare raw keys. The entries vector has to stay alive through the CreateMenuBar call, which it does as a local.

The table test should now compare entry.text with action->menuText using EXPECT_STREQ, since these are pointers and not views. The window-system test moves to narrow entry literals. CreateMenuBar still takes a UTF-16 caption, so it probably translates the menu entries itself, and that is worth checking.